Screen readers get nothing useful from the board today. The tiles and the show-info caption lines are painted onto one widget, so a blind user cannot find out which flag a tile shows or read the caption text. Each tile should show up as a named button, and each caption line should show up as named text.

Right now BoardView paints its tiles and labels itself. To Qt accessibility the whole board is one widget with no children, and each tile's tooltip (for example the country name under a flag) never reaches assistive technology. The clean fix is to give the board an accessible interface that reports child items: first the tiles, then the caption lines. The board already keeps tiles_, but labels sit only in stacking_ mixed with images, so I need a separate captions_ list. QtPlatform must register ShowInfo labels there, and it must install the factory once before any board exists. I prefer this over turning each tile into its own QWidget, which would upset the painting and stacking model.

A test should pin down several things: the child count is tiles plus captions, a tile's Name comes from its tooltip and its role is Button, and a caption's Name follows setCaption at the time it is read, not when it is registered. With the board's tile set that means 32 children, child 28 reading "Wales flagga", and child 30 returning a caption I have just set.